When the diagnostic bundle collector reads the main config file, the raw text, which can contain secrets, is cleared only when every step succeeds. If adding a redacted file or a fragment to the bundle fails, the function returns early and the unredacted text is left in memory. Raw config text should be cleared on every exit path, early returns and exceptions included.

In the config step of `Collector`, the file text comes from `read_config_source`, gets redacted, is added, and is scanned for bundled fragments. `wipe(text)` runs only at the end of that branch. Each `add(...)` and `add_fragment(...)` call can `return r` before that point, so a failed add skips the wipe. An exception thrown from redaction or from `collect_bundle_config_files` skips it too. `add_fragment` calls `wipe` directly after `redact_config_text`, so it has the same exposure if redaction throws.

I will tie the wipe to scope exit with the new `WipeOnExit` guard from `util/wipe_guard.hpp`, the same way the other call sites are moving. Adding a `wipe` before every `return` would be easy to miss the next time someone adds an early exit. In `add_fragment` the text is now cleared when the function returns, not right after redaction, so it stays in memory a little longer but is covered on every path. This file no longer seems to need `util/secret_string.hpp`, though I still need to confirm that. Bundle contents must not change. A test should check that the guard clears its string on an early return and when an exception is thrown, and that the redacted bundle output is the same as before.